When a LAN scan's socket wait fails, the scanner pretends every socket is readable and counts on each read to report the problem, so the failure shows up only indirectly. Separately, an exception thrown while writing the scan log on the background thread is lost. Both failures should surface: every address still listening should get a socket receive error, and a log-writing failure should reach the caller that waits for it.

In `listen`, when `UdpSocket::waitReadable` throws an `Error`, the current code marks every polled socket as readable. It then relies on each socket's read to report the failure. That is indirect. The wait is what failed, and nothing guarantees that a read on a socket with no data fails in a meaningful way. It might block or return something else. I'd rather treat the wait failure as a receive failure of every address in `polledListening`. Each one gets `fail` with an ERROR_SOCKET "UDP recv error" ret carrying the caught error, then `finish(*l, false)`, and I `continue` the loop so nothing tries to read. Those entries are finished, so the loop should probably end or carry on with nothing left to poll. I still need to check that `finish` really takes them out of the polled set.

In `logFromThread`, the writer thread calls `writeLog` directly. If that throws inside a `std::thread`, the process terminates, and the caller never learns what went wrong. I'll catch everything in the thread and store it in `Run` as an `exception_ptr`, still setting `logged` and notifying. After `join`, I rethrow it before the interrupted check, so a real failure wins over interruption. If the caller bails out early and does not wait, the stored failure just goes unused. Tests should check that a failing wait marks every listening address with the socket error, and that an exception from the log writer comes out of `logFromThread`.